Some random round-trip tests seed their generator straight from std::random_device, so a failure they print a seed for can't be replayed. Every randomized test should honour JRX_TEST_SEED the way the log DB fixture's tests already do, so any failing run can be reproduced exactly.

Today the seed helper, randomSeed, is a static member of LogDbFixture. It reads JRX_TEST_SEED with std::getenv, converts it with std::stoul, and otherwise draws from std::random_device. The TextRoundTrip and ToolRoundTrip tests aren't derived from that fixture. They call std::random_device()() directly. They do put the seed in SCOPED_TRACE, but nothing lets you feed it back in. I could copy the helper into each fixture. Instead I'll move it out of the class into a shared test header. The hostile-text header is the natural home: it already holds random test helpers in namespace jrxtest, already includes <random>, and only needs <cstdlib> added for getenv. The log DB tests then include that header and call the free function unchanged.

Behaviour stays exactly the same. A malformed JRX_TEST_SEED still throws from std::stoul, and large values are still truncated to unsigned. Both round-trip tests switch to randomSeed() and keep their SCOPED_TRACE. What to check: with JRX_TEST_SEED set, each test reports that same seed and replays the identical sequence of cases. I should also look for any other test that still seeds from random_device directly.